Settings files are loaded however their bytes happen to decode. A file with invalid UTF-8 can be handed to the XML parser anyway, and a leading byte-order mark may not be handled the same way as in the plugin's saved-state chunks. Settings loading should accept only well-formed UTF-8 text, treat anything else as unreadable, and match the state-chunk rules.

Right now `read` checks that the file exists and then passes it to `juce::XmlDocument (file).getDocumentElement()`. That leaves byte decoding to JUCE's file reader. Nothing checks that the bytes are valid UTF-8, so a corrupted settings file may parse into something partial instead of being rejected. The state-chunk reader has the same gap: it copies bytes, adds a terminator and calls `String::fromUTF8`. I want one shared `decodeUtf8` helper that both readers use. It stops at the first zero byte, strips a UTF-8 BOM, validates with `CharPointer_UTF8::isValidString`, and returns an empty optional when the bytes are invalid. It also guards against lengths that don't fit in an int.

In this file I load the whole file with `loadFileAsData` and return nullptr if that fails. I also return nullptr if decoding fails. Otherwise I parse the text with `XmlDocument::parse`.

Edge cases:
- An empty file, or one that is only a BOM, decodes to an empty string and probably parses to nullptr.
- Text after an embedded zero byte is ignored.

Tests should cover:
- a valid file with and without a BOM parses the same,
- invalid UTF-8 gives nullptr,
- a missing file gives nullptr.